When a rotozoom scene test fails because a frame is wrong, the message says only that the two pictures differ. It should say how many pixels differ, where the first one is, and which words were expected and found. The zoom and angle should be printed exactly, so the failing case can be rerun.

Today the scene test compares whole frames with `==` on vectors of Uint32 inside EXPECT_TRUE. A mismatch reports only "false" plus the trace text. That text streams c.zoom and c.angle with the default ostream precision, which can round them. Someone debugging then cannot tell whether one pixel is off or the whole frame is, nor replay the exact float. The boundary checks at 499/500 ms and 2499/2500 ms have the same problem.

The helpers now provide same_words, which returns an AssertionResult. It gives the count of differing words, the x and y of the first one (taking the width 640) and the expected and actual words in hex. float_text gives the shortest text that reads back as the same float. I'll use these here instead of writing a counting loop, as some other tests did before. I'll pass want as the expected argument so "expected" in the message means the freshly rendered reference. For the boundary pairs I'll put the earlier frame first. A test should still pass on equal frames, and on a mismatch its message should name the first differing position.